Items that leave the scene while selected, such as a blur box drawn and then undone or a text that is emptied, come back still selected. A later Delete then also removes them along with whatever was selected meanwhile. They also come back on top of the stacking instead of in their old place. Both are wrong.

Returned items should come back unselected and in their old stacking place. A select gesture that moved nothing should add no undo step.

Today AddItemCommand::undo and RemoveItemCommand::redo just call scene->removeItem. The item keeps its selected flag, so when it is added back it joins the current selection. Adding it back also puts it on top of its siblings. The fix belongs in the commands: deselect the item as it leaves, and record its index among the items sharing its parent (or the top-level items). Because the undo history is last-out, first-in, that index is still valid when the item returns, and it can be restacked there. I also want step numbers resynced at both points.

In the editor, commitSelectGesture probably builds the per-item undo steps inline. I'd split that into a private helper, gestureCommand, that returns the one QUndoCommand a moved gesture made of an item, or null when nothing changed. That lets the commit skip untouched items cleanly. The header only needs a forward declaration of QUndoCommand. Tests should pin two cases, a blur box undone then redone and an emptied text brought back. In both, the selection afterwards must hold only the square selected meanwhile, and Delete must remove that square alone.